Model files saved in HTK's binary form (written with -B) cannot be opened today. The reader stops with "binary model file: save it as text (without -B) to view it", and variance floor files in binary form fail the same way. Users should be able to open binary model files just as they open text ones, with the same models and the same error reporting, and without first re-saving them as text.

CLineReader takes a path, opens it with standard C file input and refills its block with fread from m_file. IsOpen, Next and NextInPlace all test m_file, so the reader can only ever scan bytes that lie in a file. The definition reader and the variance floor scanner both sit on top of CLineReader and work line by line. A binary file's text form could be made in memory and fed to them unchanged. That seems better than writing a second parser that walks the binary keywords, or writing a temporary text file to disk. So I give the reader a small abstract byte source, CLineSource, with one Read method. I add a constructor that takes a source plus the size FileSize should report, since there is no path to stat.

Refill then reads from the source when one is set and from fread otherwise. IsOpen becomes true for either case, and Next and NextInPlace go through IsOpen rather than testing m_file. The source constructor must allocate the block the same way the path constructor does. The destructor keeps closing only the file, because the caller owns the source, which must outlive the reader. A source returning 0 still marks the end.

The callers build the source when StartsAsHtkBinary says so. A binary keyword found after a text start probably means a rollback and a reread. Tests should check that binary files load the right models. They should also pin the byte offsets in reports for cut or unknown codes, and confirm that a source-backed reader reads its lines correctly.